The web build's entry points do editing work that belongs in the shared core. Loading a settings file puts together the "characters replaced" and "values out of range" warnings in the binding. A transfer stamps its own time and records its own undo step there too. Any other front end has to repeat these rules and can drift from them. All editing behaviour (loading, saving, transfers, undo, loss checks) should live in one place that both front ends call, so they behave the same. Undoing a copy made by dragging should also bring back into view the model that the copy changed.

Today every exported editing call goes straight to `gSession->page`, the `PageSession`, for tab selection, number entry, bars, copy, undo and the rest. The bank, staging and language that `TransferOperations` needs also come from `page.Bank()`, `page.Staging()` and `page.Language()`. The page object is both the view and the editing state. Two exports go further and carry rules of their own. `vxr_load` calls `page.Load` with out-parameters for the message and the replaced count. When the status is 0, it builds the warning itself: the `kCharactersReplaced` text if anything was replaced, then `OutOfRange::OpenWarning`, with the two joined by a blank line. `vxr_transfer` ends the gesture and takes a millisecond timestamp from `std::chrono`. It passes everything to `page.Transferred` and then calls `RecordAction` so that the read is one undo step, even when it failed halfway.

Those rules are not specific to the web. A desktop window has to warn the same way and record the same undo step. As long as they sit in the binding, each front end carries its own copy. I want the editing state behind one object, `EditingSession`, reached through `page.Session()`. A small `Edit()` helper in the binding keeps the exports short.

The binding could keep calling page methods that forward to the session, which the code already half invites. I would rather not, because that would leave two surfaces to keep in step. Instead I call the session directly. The page keeps what is really about the page: `ViewJson`, the transfer history it shows, and `SetMemo`, which I leave on the page for now.

Load becomes a single call that returns a struct holding status, message and the finished warning. The binding only serialises it, so the `OutOfRange.h` include goes. The session has to keep the edge cases exactly: no warning unless status is 0, the replaced text only when the count is above 0, and the separator only when both parts are present.

For transfers, the session's `BeginTransfer` takes the place of the plain `EndGesture`. I still need to confirm that it ends any open gesture before the operation runs. `session.Transferred` must make the undo step itself, failure included, and it takes its time from `EditingSession::NowMs()`. Whatever it returns is handed to `page.Transferred` so the page can update its history. The shown index is still read before the operation. `vxr_would_lose` now casts its int to `EditingSession::Loss`, so the JavaScript constants must match that enum's order.

Other things have to move with this. The reporter's `ShowBank` goes through the session. `TransferOperations` binds to the session's bank, staging and language, so those references must stay stable for the life of `Session`. `page` must also be constructed before `transfers`.

Alongside this, undo should show the model that a step changed. A copy by drag begins on the dragged tab, so restoring the model shown at the start of the step can land on the wrong one. `UndoHistory::Undo` will set `ModelNumber` from the single touched model, and it keeps the earlier model when several were touched.

Tests should cover four things. The load warning composition, including each part alone and both together. A failed read that is still undoable as one step. Undoing a dragged copy, which should land on the target model. And `WouldLose` for each numeric loss value.